The XML codecs for the offset-target list and the custom weighted-RMS preset list live as static members of AppSettings, so tests and other callers have to reach through the settings singleton's class just to parse or write list text. Each codec should stand on its own and share one common way of reading and writing list XML.

Today AppSettings carries four public statics, offsetTargetsToXmlString/FromXmlString and presetsToXmlString/FromXmlString. It also has a private parseListTree, which parses XML, strips text elements recursively through the file-local removeTextElements (the framework asserts on them in a tree), and builds a ValueTree. Both writers call toXmlString with a single-line TextFormat themselves. So the list codecs are tied to the settings class even though they need nothing from it except that one shared helper.

I'll make the codecs free functions declared in their own headers. The parse and write helpers go into a small shared settingslist module, and the text-element stripping moves with parse. In this file that means deleting parseListTree and removeTextElements. I also drop the four statics from AppSettings.h and point the private-section comment at the new headers. Callers in tests change from AppSettings:: to the free names, and I need to check whether anything else still uses the old names. The existing round-trip test still has to pin byte-identical output. It should also show that text nodes are stripped and that unparseable input gives an invalid tree, so the readers return empty lists for it.